When a run moves files to the trash and the scanned tree contains that trash directory, the next run scans the trash and the deleted files come back. Trashed files should stay gone: scans must never enter the trash directories the program fills.

Today the header declares only MoveToTrash. It puts a file into either the home trash or the per-mount top-directory trash (".Trash-uid" or ".Trash/uid"). Nothing tells the directory walk where those trashes are, so a search tree under home or under a mount's top directory lists them like any other directory. I want a function, TrashDirectoriesFor, that takes the native search directories and returns the identities of the trash directories that exist now. These are the home trash plus, for each existing search directory, the two top-directory forms on its mount, without duplicates. Returning device/inode identities instead of paths lets the walk recognise a trash however it is reached, so I need FileIdentity and IdentityOf in the file-info header. That is why this header now includes it, along with vector.

The walker then needs a skip list. I'm folding its abort query and name cache into a cWalk with a Skipped member, and I'm adding the identity to FileInfo. Empty or missing search directories are skipped, and trashes that don't exist yet yield nothing. That leaves an edge case: a trash created during the run isn't skipped until the next run. A test should place a file in a tree containing its mount's ".Trash-uid", trash it, rescan, and check that it does not reappear.